Value functions such as cloning and equality can be handed an object whose type number is none of the seven known types. That should not be treated like an ordinary script error. It should abort as an internal bug with a clear message that names the type, and a test should lock this behaviour in.

The seven Vesk object types are the only ones a script can create. veskobj_new still accepts any uint16_t, so a corrupted or wrongly built object can reach veskobj_iclone or veskobj_eq with a type number like 9. That situation means the runtime is broken, not the script. It should end the process with a "[BUG]" report that a developer will recognise, not come back to the script as an error it can catch. I want to pin down what the two calls do with a type of 9, and doing it as a death test in the Values fixture is the simplest way.

The expected output is "[BUG] <location>: Clone for Vesk object type 9" for cloning. For equality it is "Equality test between wrong Vesk objects types 9 and 9", which checks that a type number is reported twice; with the same object as both operands it cannot tell the two operands apart. I match the location with ".*" so the test doesn't break when the file layout changes. I pass the object through keep() so the fixture cleans it up. I still need to check that the default branches of the clone and equality switches really do go through the bug-reporting path and produce exactly that text, including the trailing newline.